On large bets, the progress bar for a guarantee reduction with optimisation jumps or stalls. The first covering gets only a tenth of the bar, although it takes a large share of the time. The index and kept balls, and the greedy cover's own preparation, report nothing for seconds before the first column is chosen. The run can also end without the progress reaching 100. The bar should move steadily, never go backwards, and always end at 100.

Today the first covering gets `kConstructionShare` = 10 of the 100 when an optimisation follows. On a 243,243-column bet that covering takes 7 s al 11 and 30 s al 10, which is far more than a tenth compared with typical optimisation times. I'll raise the share to 30. Inside that stretch, `BetIndex` and `KeepBalls` run before `FirstCovering` and report nothing. I'll give them the first `kBallKeepingShare` percent of the covering's stretch, report its midpoint before `KeepBalls`, and pass `.first = ballsEnd` so `FirstCovering` starts after them. `GreedyCover` has the same gap: `CountsNear`, the ball sums and `FirstHeap` run before `GreedyRun` reports anything. I'll report 0, then `kGreedyDegreesShare` after the degrees, and scale `GreedyRun`'s sink into the remainder after `kGreedyPreparationShare`. This splits an existing sink with `Scaled` instead of adding a separate phase mechanism. The ordering matters. `firstEnd` and `ballsEnd` must be computed before the index is built, and the positions reported must stay monotone. The exact values the scaled sinks produce are probably worth a check.

The end of the run is a separate issue. Neither the stopped-after-covering path nor the optimisation path guarantees a final 100, so a `Finished` helper will emit 100 before building the result. The existing stop test waits for position 30 instead of 10. New tests should check two things. First, the greedy cover reports a position above 0 before choosing any column, with a stop requested there, and the reports stay sorted. Second, a short optimisation ends sorted at exactly 100.